The tests reach straight into the drawing overlay's and toolbar's internals through public member pointers such as `view` and `penButton`. That pins down widget fields the classes should be free to hide or rename. Tests should find these child widgets by their object names instead.

This test picks the line tool, then checks the overlay's `view` geometry and drags across it through `drawingOverlay()->view`. The other drawing tests do the same with toolbar fields like `penButton`, `magnifierButton`, `penWidthEdit` and `fillBox`, and the overlay's `textEdit`. All of these depend on those pointers staying public members. Elsewhere the classes seem to be moving toward private `m_`-prefixed members with object names set, as `CountdownWindow` now does with `m_leaf` and `m_timeLabel`. Once that happens the direct accesses stop compiling. Rather than add a getter for every widget, I'll use a small typed lookup by object name, `part<T>(owner, "name")`. It probably wraps `findChild` and should fail loudly when nothing matches.

Every direct field access in the drawing, stacking and X11 tests needs converting together. I also need to check that each widget really has the expected object name. If a name were missing, the helper would hand back null and the test would crash instead of giving a clear failure. Test behaviour itself stays the same. The overlay and view must still span the full screen, and the dragged line must still leave red pixels at its midpoint.